The sheet printing test is hard to read and hard to debug. It builds its six sample controls field by field, with a comment that still says five. Its expected output is a list of drawing records with partly computed coordinates such as "900 + 100". It then compares each one index by index, so a failure shows a bare index rather than what was actually printed. I want the test shorter, with positions written out as plain numbers and text as readable UTF-8, and a failure that shows the whole printed list next to the expected one. What it checks must stay the same.

SmallSheet builds six controls: text, label, cellsA, cellsB, never and nothing. Each sits at left 100, and their tops run from 200 to 700 in steps of 100. For every control the loop sets name, left, top, width and visibleWidth of 100, height 20, a tag and the MS Sans Serif 8 font. The comment above it says five controls, which is wrong. The left value is the same for every entry, and the top simply grows by 100 each time. So I can drop both columns, keep a list of name and tag pairs, and carry a running top that starts at 200. I will build each SheetField with one aggregate initializer. That depends on the member order of SheetField: name, two empty strings, left, top, width, height, visibleWidth, font, FieldKind::Edit, tag, then 250 and false. I still need to check that declaration. I also need to confirm that the explicit 250 and false match what a default-constructed field held before, or at least that printing ignores them, so the test's input does not quietly change.

In KindsPositionsAndCellsAt600Dpi, every case holds a vector of Drawn records. Some coordinates are written as sums such as "1200 + 100" or "600 + 32". The loop asserts the sizes match, then compares x, y and text one index at a time. When something goes wrong, gtest prints only the index and the two differing fields. It never shows the full sequence, and with the text in CP1250 a mismatch on "Zlín" is unreadable.

I will render each printed text call as one string, "x,y,text", with the text converted through Cp1250ToUtf8. Then one EXPECT_EQ on the two vectors covers both the count and the contents. When it fails, gtest prints both vectors in full, so a missing or extra call shows up directly and no separate size check is needed. Each case also no longer needs its _cz literals, since the expected text is plain UTF-8. The case names "plain" and "calibrated" and the SCOPED_TRACE go away. There are two cases and their width strings differ, so the failure output is enough to tell them apart.

I fold the sums into plain numbers: 1000 and 1300 for the narrow characters in cell A, and 632 and 730 for cell B at 600 dpi. For the calibrated case they become 1180, 1480, 820 and 942. The comment keeps the reasoning behind them: six dots a pixel, cell A at 300 dots, cell B at Trunc (0.818 * 120) = 98, and a narrow character placed a third of its cell to the right. A new comment above the cases explains the string format. It also says "nothing" (tens digit 4) and "never" (Tag -1) print nothing, since both are quietly absent from the lists. The leading blank in " 1197.00" is significant and must survive as it is.

Printed::Texts can become a std::copy_if with a back_inserter, which needs <algorithm> and <iterator>. This fits the direction of the neighbouring travel tests, which are moving to joined-string rows and shared traveltest helpers in the same way.

The test must still pin the same facts: the exact x and y for each kind of control at 600 dpi, and how width and left calibration move x while cell A stays 300 dots wide. It must also check that the text is passed through correctly and that the tag 45 and tag -1 controls produce no text calls.